When the YMODEM receiver gives up on a line that keeps sending damaged packets, the transfer should count as a failure, not as a finished file. It should cancel the sender and report its own error code with a readable meaning, so a half-received file is never treated as whole.

The result codes 11 to 15 each end a transfer that would otherwise never end, always after CAN CAN. None of them covers the receiver giving up after more than five failed packets in a row. The receiver probably leaves its loop there as though the file had come in, so a cut-short file passes for a whole one. I am adding a new positive code, BadPackets at 16, rather than reusing one. Aborted is the sender's own abort, and NoSender means nothing arrived at all, so neither fits. A positive code also makes the window show "Transfer Failed with error 16", and the header comment has to say that 16 replaces an ending that looked like success.

The tool's meaning() needs a matching text. The receiver has to send CAN CAN and mark the file truncated. That must hold even when the header gave no size, because then there is no length to compare against. The abort-packet test grows into a table of ways a session can end inside the file. It sends one good block and then the same damaged block six times. The first five should each get 'C' back, and the sixth should get CAN CAN and result 16. It should run once with a sized header and once with an unsized one, and both cases must report the file as truncated.